On the running screen, the explanatory note under the progress line does not lay out reliably: as a centred, word-wrapped caption it can end up in an awkwardly narrow column or settle on inconsistent line breaks. It should always wrap at one steady, readable width. The code is also due for a pass to the project's narrower line-width formatting.

RunningView builds a centred vertical stack: the ProgressRing, the title, the progress label, then a word-wrapped caption note, each added with Qt::AlignHCenter. The note currently has only setMaximumWidth(420). With centred alignment the layout gives a widget its size hint, not the full row, and a word-wrapped QLabel's hint is a heuristic. So the note's width, and therefore where it breaks, probably depends on the text rather than on the 420 I meant as its wrapping width. Setting a fixed width of 420 gives the label a definite width, so height-for-width works and the wrap is predictable. I am keeping the alignment and the other widgets as they are. The cost is that the note can no longer get narrower than 420, so I still need to check that the window's minimum width always leaves room for it.

The rest of the work is pure reformatting to a shorter column limit. That covers the one-line ProgressRing constructor and the long addWidget call for the run title here, plus similar wrapping in the result, history and plan views, with no change in behaviour. A test should pin the note's width at 420 and confirm that its wrapped height fits the text in every locale.